The inverse-kinematics helper has to move joints on its private snapshot, but joint moving lives only inside the kinetic algorithm, tied to a full KineticBlock. The solver should move a compact pose snapshot itself, with the same arm, hand and slide results as the algorithm, and less overhead per trial.

Today CKineticAlgorithm::MoveJoint checks the chain code and joint index. It builds a CRigidMotion through the private static JointMotion: a rotation about the link's start and axisPoint for a rotary joint, or a slide along the link's own axis that falls back to the global axis when that is degenerate. It then calls MoveLinks on the chain. For an arm move it also carries the hand along, using the arm's last old and new end. Because both helpers are private statics of the algorithm, KAaux has to copy what the solver and mover read into a KineticBlock-shaped snapshot just to reuse them.

I'll move JointMotion, MoveLinks and the rotary/linear tests into a shared mover, with the tests as KinIsRotary and KinIsLinear. MoveJoint and the solver's slimmer pose chain will both call it. The header then loses the CRigidMotion forward declaration and both statics. The mover must keep the bounds check, the early return on an identity motion, the global-axis fallback and the hand following the arm. Tests should check that a jog through the algorithm and the same jog on a snapshot give identical link points. They should also cover a zero rotation, which I'm short-cutting in CRigidMotion::Rotation.